The 802.15.4 MAC frame builder is the only place that can fill payload octets from the PN or user bit sequence, and it always packs bits least significant first. The G.9959 waveform needs the same cyclic payload fill, but with most-significant-first packing. The fill should be shared so both generators follow one set of position and restart rules.

Today `_802_15_4_mac_frame_formats_t::append_payload_bytes` does all the work inline. It picks the user bit array or a generated IoT PRBS from the low 16 bits of the seed. It resets `pn_bit_position` when the mode is not continuous or a restart is pending, and it writes zero octets if the sequence is empty. Otherwise it packs 8 bits per octet, wrapping at the sequence end, with bit k going to position k. G.9959 needs the same behaviour but with the first bit as the MSB. Copying the loop would let the two drift apart. So I am moving it into the common IoT generation code as a free function that takes the `lib_iot_prbs_code_t` source and takes the restart flag and bit position by reference. A `msb_first` flag picks the bit order, and 802.15.4 passes false.

For the empty case, the position is still reset by the restart rule, but the loop leaves it alone. Tests should pin down byte-for-byte equal 802.15.4 payloads, MSB-first packing, wrap-around across calls in continuous mode, and the restart-pending reset.